Three things are wrong in the split-screen and overview rendering. In the labyrinth, the chase camera often stands close behind the figure with a wall just behind it, and the wall gets clipped, so the view shows through it. The split views and the overview show nothing of the labyrinth state or of column events beyond the basic HUD. A figure meant to blink, for example after a respawn, is always drawn. The views need to show the labyrinth clearly, show this extra information, and let figures blink.

Today drawPlayerView passes a fixed near plane of 0.5 to setView, whatever the player is doing. In free roam the camera sits close behind the figure, and walls closer than that plane get cut away. I want to shrink the near plane to 0.05 only when v.world.freeRoam[n - 1] is set. Keeping 0.5 elsewhere keeps depth precision for the open field. Lowering it everywhere would be the simpler edit, but it would cost precision where it isn't needed. The companion test walks the figure through every cell, including spots close to the sides and corners of each cell, and checks that the camera never ends up behind a wall slab. That test covers the camera's placement. My near-plane change covers what is still close in front of the camera.

The new drawing lives behind a new Overlays header. drawOverview ends with three calls after the scene light is disabled and after the HUD: drawLabyrinthMarkers, drawColumnEvents and drawOverviewBand. Each split view calls drawPlayerOverlay once its light is disabled, so the overlays are drawn unlit on top of the scene. The HUD file reads the band's line count through bandLinesOf, so the columns can give way when the band is present. The draw order and that shared count have to stay consistent.

drawPlayerFigure returns early when figureBlinkedOut says so. Because the check sits before any drawing, the figure and its shadow pass disappear together, and the shadow won't linger while the figure is hidden. Player indices here are 1-based, so I should check how figureBlinkedOut indexes players to be sure it agrees.